Several benchmark programs each define their own copy of the helper that builds a qor_open_request for a BENCHLIB member: zero the struct, set libref, member name, member type and mode. The copies have already drifted, since one takes a member type and pads it while the others hard-code "DATA    ". The benchmarks should share one definition so they build requests the same way and stay consistent.

Right now this benchmark has a file-local `request(member, mode)` that memsets a qor_open_request, copies "BENCHLIB" into libref, sets `member.length` from strlen and copies the name into `member.text`, hard-codes `member_type` as "DATA    ", and sets `mode`. `write_records` and `read_records` call it with QOR_OPEN_OUTPUT and QOR_OPEN_INPUT. Another benchmark has the same body, and a third has a variant that takes a type string, blank-fills `member_type` to eight bytes and then copies the type in, so it can open a DATAVIEW. I'll move one version into a shared header, `bench/bench_members.h`, as `bench::open_request`. It should take an optional type so the two-argument callers here keep the "DATA" default and the view reader can pass "DATAVIEW". I prefer the blank-fill-then-copy form over a fixed literal because it handles every type shorter than eight bytes.

In this file the change is to include the header, delete the local helper and call `bench::open_request` in both functions. The shared version still needs a decision on names or types longer than the field. The old code did no bounds check, so I won't add any new limits silently. A test should pin down that a two-argument call gives the same bytes as the old helper: a zeroed struct, "BENCHLIB", the right length and text, "DATA    " and the mode. It should also check that "DATAVIEW" fills the type exactly.